A point or tag can be saved even when it is larger than what the loader will read back. The next start then skips the file and the record is silently lost. Saves should refuse anything the loader would reject, with a clear error. A symbolic link in the records folder should be replaced, not followed, and logged. Leftover temporary files from interrupted saves should be cleaned up. Unreadable record files should be logged rather than skipped silently.

Today `savePreservingLastModification` in both the point and the tag writes through `FileManager::writeFile` with `WriteOptions::Atomic` directly. Nothing caps the size, but `loadRecordFile` reads through a safe read limited to `kMaxFileBytes` and drops larger files without a line. A point with a very long subtitle is therefore written, never read back, and lost. I want one shared write helper in the jsontext namespace that applies the same limit, logs a "Not saving <path>" error naming the byte limit, and returns false when nothing is written. It also replaces a symlink in the folder instead of following it out, and logs that. Point and tag then both go through it, and the check reads as "not written → log". Putting the limit next to the reader keeps the two from drifting apart.

Related work: the loader gets the records' extension so it can log skipped files of that kind and stay quiet for other entries. The stores clean out temporary files older than a minute before listing. They still skip younger ones via `FileManager::isTemporaryFileName`, since another instance may still be saving. A test should cover a long note under the cap that saves and reloads equal, and one just over it that writes no file, logs exactly one error, and still logs the info line.